The benchmarks that measure how long packet handling would wait on the flow table lock each carry their own copy of the same contending thread. That thread spins on the lock, timing each acquisition and keeping the worst wait. The export-scan benchmark has one copy and the socket-stats benchmark has another. The copies can drift apart and are hard to keep in step. I want one shared way to measure the worst lock wait while some work runs, used by every benchmark, with the same figures reported as today.

In BM_ExportScanUnderLock, each iteration, with timing paused, builds an atomic done flag and an atomic worst-wait counter. It then starts a std::thread that loops: it reads steady_clock, calls lock_flow_table and unlock_flow_table, and stores the wait if it beats the current worst. After the scan, with timing paused again, the benchmark sets done and joins the thread, then converts the nanoseconds to milliseconds once timing resumes. The socket-stats benchmark has the same loop, wrapped in a template, ss_bench_worst_wait_ms, that takes a lambda. That template is local to its file, so the export benchmark cannot reuse it. That is why the code is duplicated.

I am moving the probe into a small shared RAII helper, qrv_test::FlowLockWaitProbe, in a test header, flow_lock_probe.h. Constructing it starts the contending thread. Stop() ends the thread, joins it and returns the worst wait in milliseconds. I prefer an object to lifting the lambda template. With an object, the export benchmark keeps its existing shape: start the probe while timing is paused, run the locked scan, then stop the probe while timing is paused again. A lambda would have to swallow the PauseTiming and ResumeTiming calls. The socket-stats benchmark also needs two probes, a busy one and an idle baseline around a sleep. Those read naturally as two separate objects.

The destructor should probably still join the thread if Stop() is never called, for example on an early break after SkipWithError. Otherwise a joinable std::thread would terminate the program. In this file, <atomic> and <thread> are no longer needed. The reported worst_wait_ms must stay the same, in milliseconds and taken as the maximum across iterations. A quick check is that the benchmark counters still show plausible, non-zero waits.